The item collection's tests never check what happens when a sink's handler changes the collection while a whole batch from AddItems is being announced. A removal made from inside such a handler should take effect at once, so the count drops straight away. It should be heard only after the additions being announced, and the removed item should stop being heard. Nothing pins this down today, so a regression would pass unnoticed. While covering it, the item collection tests should be trimmed so that each behaviour is stated once and the fixture stays short.

The fixture logs every event from both sinks into a vector of a small event struct, with its own equality and a PrintTo. It sets up the vtable mock with Times(AnyNumber()).WillRepeatedly(Invoke(...)) in SetUp and disconnects in TearDown. The tests cover announcements on both interfaces, RemoveItem by Id, FindItemById, a sink that adds and removes from its OnAddItem handler during single adds, and an item added twice. What none of them reaches is AddItems with a batch, where a handler running for the first item changes an entry the collection has not announced yet.

The existing test where sinks change the collection from their handlers covers only single-item adds, so it never reaches the batch path. I plan to replace it with one that exercises that path. I build a second CScheduleItems holding two items and disconnect it so that those items no longer report to it. Then I override OnAddItem so that its first call removes the second item and any later call returns S_OK. Newer expectations win in gmock, so this override shadows the fixture's logging one, and no "add" entries appear. The dispatch sink still records everything. What I expect is d1 for the first item, d1 for the second item, then the vtable "remove" and d2 for the second item. The second item is still announced as added, and its removal comes after the batch. The count must already be 1 when AddItems returns. After that, updating the second item is silent and updating the first is heard on both interfaces. I finish with batch->Empty() to clean up the batch.

The rest is tightening. A vector of pairs of string and IDispatch* compares and prints well enough, so the event struct and its PrintTo can go. WillRepeatedly with no WillOnce already implies any number of calls, and gmock accepts plain lambdas as actions, so AnyNumber and Invoke are no longer needed. The fixture can use a constructor and destructor instead of SetUp and TearDown, and add() can take an optional existing item so the twice-added test can reuse it.

I fold the find and remove tests into one. Two items share an Id. FindItemById returns the first of them, and an unknown Id gives E_FAIL and clears the out pointer. RemoveItem with a clone of the first removes the first entry and names the first item in both announcements. Removing the second then takes the remaining entry with that Id, a further removal fails, and null gives E_INVALIDARG. An update from the first item is then silent.

The twice-added test shrinks as well. After one removal the item is still heard through its remaining entry. After Disconnect it is silent, and one entry remains in the collection. The old part that removed the item twice and then re-added it is dropped, because the combined find and remove test already shows that a removed item is no longer heard.

The edge case that matters is the ordering. The batch's own announcements must not be broken up by the removal that a handler makes. The stress tests elsewhere probably check the same rule across threads. Here it is checked on one thread, with an exact sequence of events, so that is what the new test pins down.